The light server treats any request without a key as a failed attempt. A paired device's browser can easily make such requests, for an image or a link, and end up refused. The owner also cannot see failed attempts or refusals anywhere. WebSocket connections opened before a refusal keep getting tries. The page's policy lets it open WebSockets to any host. One address can take every connection. I want only wrong codes or keys offered to count, failures and refusals shown in the pairing window, a fair share of connections per address, and the page limited to this server.

Today every path that fails to find a device calls m_failures.fail straight away. In deviceOf that happens whenever the Authorization value doesn't resolve, even when nothing was sent. pairDevice does the same when pairing returns an empty key, whatever the code was. webSocketMessage does it for any hello without a matching key. So a paired phone that loads a plain resource with no credentials builds up failures against its own address and can end up refused. None of this is reported outside the server: the failure table changes and no signal fires.

My rule is that a failure counts only when something was actually offered and was wrong: a non-empty key in deviceOf and in the WebSocket hello, and a non-empty code in pairDevice. Counting and reporting should stay together, so I'm adding one private helper, failed(address, what). It records the failure, emits attemptFailed with a FailedAttempt carrying the address string, the current UTC time and the kind, and emits a second Refused entry when this failure is the one that tips the address into refusal. That relies on m_failures.fail reporting whether it just started a refusal. I still need to check it returns that, and make it do so if it doesn't. I also considered letting the window read the failure table directly. I decided against it because the table lives on the server's thread and holds counts, not a history.

A flood of failures from many addresses shouldn't become one UI update per event. LightService therefore gathers them on the server thread, keeps the newest up to FailedAttemptsKept, and passes them to the window in batches after FailureBatchMs. The PairingWindow gets a list that shows address, local time and what failed.

In webSocketMessage I'm adding a check of isRefused on the peer before reading the hello. A socket accepted before the address was refused then gets closed with the Refused code instead of another try. That check sits after the existing early return for sockets that are already clients or are closing, so paired clients aren't affected here.

The Content-Security-Policy currently allows connect-src 'self' ws:, which lets the page open a WebSocket to any host. I'll build the header in contentSecurityPolicy() from origin(), swap the scheme to ws, and use toEncoded. QUrl should keep IPv6 brackets and the port intact. Separately, the limits passed to GuardedTcpServer get maxConnectionsPerAddress, defaulting to 8 beside the 32 total, so one device cannot take every connection. The Limits struct and its enforcement in GuardedTcpServer change to match.

Tests should cover these cases:
- An empty key or empty code never moves an address toward refusal, while a wrong one does.
- A near-miss code, one character short, still gets 403.
- The per-address cap and the total cap each hold, including for kept-alive requests.
- A full failure table still keeps existing refusals.
- The refused entry is emitted exactly once, at the moment of refusal.
- A Host header that merely starts with ours is still answered 421.